When I drag a block from the insert box onto a sheet and release it, sometimes nothing is placed and no message appears. The drop should go to the sheet under the cursor, the top one where sheets overlap, even while a window left over from the drag still shows at that point. A drop beside the sheets should still place nothing.

Today worksheetUnderCursor asks QApplication::widgetAt at the cursor position and walks up the parents looking for a Worksheet. At the end of a drag from the insert box, the drag window is destroyed just before the drop. A window manager probably removes the frame it put around that window only a moment later, so the window system still reports that frame at the point. That frame belongs to no window of the program, the walk finds no Worksheet, and the drop silently does nothing. Asking the window system is the wrong source here. Instead I ask the frame's own QMdiArea. If it is missing or hidden, the answer is no sheet. Otherwise I map the cursor into the viewport and reject points outside it. Then I go through subWindowList in StackingOrder from the top down. The first visible child whose geometry contains the point decides: it is a sheet only if it is a Worksheet and not minimized. A non-sheet child on top blocks the drop instead of letting it fall through to a sheet beneath. QApplication is no longer needed, but QMdiSubWindow is.

A test should reproduce the problem. It puts a frameless, stay-on-top tool window over a point on a sheet's canvas and checks that widgetAt really reports that window. A drop there should still add one gate, and a drop at a spot of the frame beside the sheets should return 0 and add nothing.